When the MQTT configuration names a TLS file (ca_file, cert_file or key_file) that is missing, is a directory, or cannot be read, nothing notices until connect time. Then the TLS library only reports that its arguments are invalid. Operators should be told at start, before any connect, which key and path is at fault and why, so they can fix the configuration quickly.

Today loadConfig and parseConfig read the JSON and fill Config with caFile, certFile and keyFile as plain strings. Nothing checks that those files exist or can be read, so a bad path only shows up as an opaque TLS failure once we connect. I want a helper that the start-up path can call, declared beside loadConfig in the header. It walks the three keys in order and returns the first failure as "KEY PATH: strerror". An empty string means every named file is fine, and empty keys are skipped. I'll open each file read-only rather than call access(). As root, access() would hide the difference between what a check allows and what an open actually does. Opening the file the way the TLS library will means root's powers count the same way. A directory can be opened read-only without error, so I'll fstat the descriptor and report EISDIR when it is a directory. I'll use O_CLOEXEC and always close the descriptor.

The caller still has to use this helper when TLS is configured, and that needs a look where start-up runs. A test should pin down four behaviours. All empty or all readable gives an empty result. A missing ca_file reports "No such file or directory". A directory given as cert_file reports "Is a directory". A missing key_file is named once the earlier files are good, which shows that the order is kept.